The adapter-family modules each handle their per-adapter data and their registration differently. Tandem, NVSRAM and SSD publish the raw key string, so every caller repeats the lookup into the adapter's family store by that key. AES instead hands out its registration through a function. The registration objects are named inconsistently. Tandem also keeps private copies of a free-PD bit, several status codes, the Tandem RAID-level test and the Tandem mode mask, all of which duplicate definitions shared with the KX interface. I want one consistent shape across families. Behaviour, JSON input and output, and returned status values must not change.

Right now this Tandem module defines `isTandemLevel` (RAID codes 10 to 12) and exports it through its header. It tests `PDS_FREE` to decide whether a PD is visible to the OS. Everywhere it touches its own state, it looks it up by the public `kTandemFamily` string through `a.family.get<TandemData>` or `find<TandemData>`. Its registration record is `gTandemFamily`. The API file beside it does the same lookup inline. It also defines its own `ST_NO_RESOURCE` and a `kTandemModes` mask of 0x0E00, and it returns bare `ST_*` codes. NVSRAM and SSD follow the same string-key pattern. AES already has `aesData`/`aesDataOf` accessors, but its registration is returned by a function-local static.

The root problem is that the storage key is public API. Any file can reach into the family map with its own idea of the type and the key, and the Tandem RAID test and mode mask exist twice: once here and once in the shared KX definitions. I want the key string private to each family's file. Access should go through one mutable accessor that creates the data on first use and one const accessor that returns null when the data is absent. The registration should be an `extern const Family` object named `k…Family` in every family.

In this file that means putting "tandem" in an anonymous-namespace `kName`, adding `tandemData` and `tandemDataOf` beside the registration, and renaming `gTandemFamily` to `kTandemFamily`. The header then swaps the old string constant for an `extern` declaration of that object, with `struct Family` forward-declared, plus the two accessors. I also drop `isTandemLevel` in favour of the shared `kxIsTandemRaid` and use `KX_PD_FREE`. I considered keeping `isTandemLevel` as a thin wrapper, but that would leave two names for one rule, and the API file needs the shared one anyway. A function-local static like the old AES one avoids any question of initialization order, but it makes AES the odd one out, so everything moves to plain `extern const` objects.

The `extern` is needed because a namespace-scope `const` has internal linkage by default. `kName` lives in an anonymous namespace in each file, so the four definitions of that name do not clash. One edge case still needs a look: whatever list in families.cpp collects these objects. If it stores references or pointers, order does not matter. If it copies the `Family` values during static initialization, the copies could run before these non-trivially initialized objects exist. The find/get semantics must stay as they are: `tandemDataOf` still returns null when nothing was created, which `givenName` and `writeFamily` depend on, and `tableOf` still creates tables lazily.

Elsewhere, every `kTandemFamily`, `kNvsramFamily` and `kSsdFamily` string use has to become an accessor call. Every `gXxxFamily` reference and the `aesFamily()` call has to become the new object. The `ST_*` codes move to `KX_ST_*`. `KX_LDM_TANDEM_ALL` should be checked to equal the old 0x0E00, and `ST_NO_RESOURCE` needs to come from the shared set if it is still used further down.

Tests should pin down the following. A state file with VD and PD `osName` entries and a `tandemTable` loads and writes back unchanged. A table on a VD whose RAID code is outside 10 to 12 is refused with the same message. A name longer than `kOsNameBytes` is still refused. An adapter with no Tandem data writes no Tandem fields. The API calls return the same numeric status codes as before, including not-supported when the Tandem mode bits are clear. PD visibility still follows the free bit.